Statements sent through the cluster's run() fail once the cluster has been stopped and started again. The named connection cached from before the restart is still marked as open, so it gets reused, and the query then errors out against a server that is gone. Every call to run() should work no matter how many restarts came before it, and it should not leave stale connections registered afterwards.

At the moment run() keeps one QPSQL connection per database under the name "cluster-" plus the database name. It reuses that connection whenever QSqlDatabase::contains says it exists, and it only opens it when isOpen() is false. After stop() the server is gone, but the handle still reports being open, so the open path is skipped and the next query probably fails on a dead socket. The destructor then cleans up by removing every connection whose name starts with "cluster-". One option is to drop the cached connections inside stop(), but caching barely pays off here, and reconnecting on every call is simpler and hard to get wrong. So run() will add the connection, open it, execute the statement, record any error text, and then remove the connection.

The QSqlDatabase and QSqlQuery objects must sit in an inner scope so they are destroyed before removeDatabase(name) is called. Otherwise Qt warns that the connection is still in use. Once nothing persists, the destructor's cleanup loop has no purpose and goes away. The return contract does not change: an empty string means success, and otherwise the open or exec error text comes back. A test should create a database, run a statement, stop and start the cluster, and then run another statement successfully. It should also check that no "cluster-" connection names remain after run() returns.